Adding a key to an existing INI section misplaces it when the section ends with comment lines: the key lands after the comments, which usually belong to the next section. A failed file read when a batch of changes starts also leaves the batch state broken. I also want a scoped way to do a series of reads that loads the file only once.

When a key is new to a section, the Document code first skips trailing blank lines and inserts after the section's last non-blank line. A comment block that introduces the next section is parsed as part of this section, so the new key ends up below it. I will put the key right after the section's last key line, found by scanning back for `isKey`. If the section has no keys, it falls back to the old rule. BeginUpdate has a separate fault: it increments `updateDepth_` before calling `load()`. If `load()` throws, the depth stays at one while `pending_` was never set up, and every later call behaves as if a batch were open. The fix is to load at depth zero and increment only after the load succeeds, so a throw changes nothing.

For the reading scope I want a small RAII class that calls BeginUpdate in its constructor and EndUpdate in its destructor. A destructor must not throw, and EndUpdate can still call `store()` if something marked the batch dirty. So the destructor catches std::exception and passes it to MainException. That is why the scope is meant for reads only, and writes keep using TIniUpdate. Tests should cover a key added to a section that ends with a comment, a section with only comments, a `load()` failure leaving the depth at zero, and nested reading scopes.